The CLI "new" command builds a fresh settings file by starting up the whole main window model with dialog stubs and applying a profile. The GUI now needs the same fresh configuration for a "New configuration" (Ctrl+N) action. Both should produce identical defaults for a version from one shared path, without the CLI dragging in window-model startup.

Today RunNew creates a CliDialogs, constructs a MainModel over it, calls Startup, applies the profile for the requested version, and then asks the model for SettingsFileBytes with an error string. The only output it uses is those bytes. Everything else is setup cost and coupling to dialog plumbing, which a headless command has no use for. The main window is also getting a "Новая конфигурация" item that puts a version's defaults into the image and both trees. So the logic "version in, default settings file bytes out, or an error" should live in one function under window/ that both callers use. I am adding FreshSettingsFile(version, &error) in window/fresh_configuration.h. It keeps the same optional-bytes-plus-error shape, so RunNew's later check (no bytes, or WriteAll fails, reports "cannot write the file") stays the same.

Once that is done, RunNew no longer needs cli_dialogs.h or main_model.h, so both includes go. I still need to check that CliDialogs is used nowhere else in this file before I drop its include. A test should pin down that "new" for each version writes bytes identical to what Startup plus ApplyProfile produced before. It should also check that an unknown or failing version still yields the error path with the error text passed through.